When the host resets the plugin, or when playback is prepared again, the signal path keeps its memory. A stale ramp, the DC blocker's history, or NaN left in any of these carries on into new audio. After a reset or prepare, output should depend only on new input, so a path that has been poisoned recovers.

Right now prepareToPlay calls prepare on each block, then initProcessing and reset on each of the four oversamplers, then sizes the buffers. The processor does not override the host reset, so a host's reset never touches our state. I don't see the gain, offset, mix and pan blocks or the dcOffset blocker being reset in prepareToPlay either. Probably their prepare does not clear a smoother's current value or the DC blocker's lastOutput, but I still need to check that. Once NaN gets into that memory it never leaves.

I'll add a reset override, declare it in the header, and put all forgetting in one place. It calls reset on every DspProcessorBase block (the S1, S2, parallel and master stages, plus dcOffset) and on every oversampler. prepareToPlay calls it after initProcessing and the buffer sizing. This gives both paths the same behaviour and means the oversampler reset lives in one spot instead of two. A test compares a poisoned processor with a clean one. It puts NaN into dcOffset's lastOutput and into two smoothers' current values, then calls reset or prepareToPlay on both and checks that several following blocks come out identical.